The engine's global state is one flat struct. Scene counts, per-object frames, viewports and lights, render roots, fog and scene colour, loop timing, callback hooks and the per-frame view lists all sit side by side as loose fields. It is hard to tell which subsystem owns which field or what a reset should clear. The state should be grouped by concern, with each subsystem's data in its own part. The mesh-row tests, which set up and inspect this state directly, must keep checking exactly the same behaviour once it is grouped.

Today the MeshRows fixture reaches straight into engine::state() and assigns flat fields. It sets element_count and object_count, fills object_frame, object_viewport and object_light with -1, clears layer_copy for every element up to engine::kElements, and sets background3d_mode and flats_after_cameras. It also creates four roots. The tests then read roots[kMainRoot] for ray picks, and they read the per-frame lists through a member called views: env_count, billboard_count, parts and collision_parts. The shadow test also binds a const ViewListState reference to that same member.

The trouble is the flat layout. The engine state is being split into grouped parts. Counts go under scene. Frames, viewports, lights, light values, roots, the background3d fields and layer_copy go under views. Fog and scene colour go under drawing. Tick count and frame rate go under loop, and the draw_views callback moves to a separate hooks() accessor. The production code that builds cameras and lights and the fog and light rows now uses these paths, so this test file has to follow or it will not compile.

The awkward part is the name views. It used to hold the ViewListState, and now it holds the object frames and roots, while the view lists move to a member called lists. A blind search-and-replace would be wrong in both directions. Every env_count, billboard_count, parts, collision_parts and the shadow test's ViewListState reference have to become lists. Every object_frame, object_viewport, object_light and roots access has to become views. If a line is missed, it probably fails to compile rather than silently reading the wrong data, because the new views struct likely has no env_count. I still need to check each line by hand.

I am keeping the edit purely mechanical rather than adding helper accessors to the fixture. The tests should show the real ownership of each field, and frame_of() is already the single helper I need to touch. The layer_copy loop bound changes from engine::kElements to core::kElementCount. The engine constant probably stops being the one to use, and core::kElementCount is presumably the same size as the array, but I need to confirm that before relying on it. The fixed 4096 bound on the object arrays and the four-root loop stay as they are.

The other test fixtures change in the same way. The XObjects fixture sets scene counts, loop timing and hooks().draw_views, and it resets lists to a fresh ViewListState. Any other test or source file that touches these fields needs a look too. clear_view_lists() is still called at the end of the env-map and billboard tests, and it should now reset lists. I should verify that.

No test expectation changes. The hostile-targets test must still leave env_count and billboard_count at 0 and read 0x00FF00 at the centre. The env-map test must still hold env_count to kEnvMapEntries, and the billboard test must still cap at kBillboardEntries. The collision-part test must still keep collision_parts[1] apart from parts[1]. The shared-mesh test must still raise the counts to six objects and four elements. If all of these pass unchanged against the grouped state, the regrouping has not altered behaviour, and that is the point this file pins down.